A logon can open any number of cursors today, both through oopen and through PL/SQL OPEN. Real Oracle limits each session by OPEN_CURSORS, 300 by default, and the open that goes past the limit fails with ORA-01000 "maximum open cursors exceeded". Code that leaks cursors or recurses too deep passes here and then breaks on the real server. The emulator should enforce that per-logon limit with the same error and count PL/SQL cursors toward it. Closing a cursor should free a slot. The limit should be settable through TESSALY_OPEN_CURSORS, read when a logon is made.

Right now a PL/SQL cursor's CursorState is opened by setting session and stmt directly, both in Interp::openCursor and in the OPEN-FOR path in Interp::exec. Nothing counts these opens. close() only gives the statement back to the session. The OCI-level oopen probably has no count either, so there is no way to hit ORA-01000. I need a per-session count that both layers share. The session gets cursorOpened, which throws once the limit is passed, and cursorClosed. oopen and oclose, and probably the anonymous block's own cursor, need to go through these too. Those call sites and the session side still need a look.

I am putting the open logic in one method, CursorState::start, instead of patching the two interpreter sites separately. There is one subtle failure path. The statement is already prepared when the count is refused, so start must give it back to the session before rethrowing, or every ORA-01000 would leak a statement. start also closes any previous open first. That way reopening an open cursor variable does not count twice. In close(), the decrement sits in the same branch as giveBackStatement, so a cursor that was never opened is never subtracted.

The test should check these points. 300 oopens succeed and the next returns 1000 with the exact message. Closing one frees room to run a block. A recursive procedure that holds a cursor per level fails at depth 350 and passes at 250. A logon made with TESSALY_OPEN_CURSORS=3 refuses nest(2) but runs nest(1), so the limit is fixed at logon time.